The paste-address dialog still holds its "could not recognise" label in a member named with the old widget-type prefix, lblMissing. Other dialogs in the project, such as the first-start wizard, template designer and calibration dialog, are moving to the m_ member convention. This dialog should follow the same convention so the codebase reads consistently. Nothing visible to users may change, and that includes the widget's object name.

In PasteAddressDialog the constructor creates a QLabel, gives it the object name "lblMissing", colours it dark red and places it in grid row 7 across four columns. parsePasted then sets its text. The text is empty when the pasted text is blank or nothing is missing. Otherwise it lists the missing fields joined by "、". The only issue is the member name: it uses the old Hungarian-style prefix, while the sibling dialogs are switching to m_-prefixed names. I'll rename the member to m_missing. That covers all five uses in this file and, probably, the declaration in the matching header, which I still need to check.

I'm deliberately leaving the object name string "lblMissing" alone, the same way the other dialogs keep "edtMan" and "chkGrid". Tests or stylesheets probably look the widget up with findChild by that name, so changing it would break them silently. Nothing else should change: not the layout position, the colour, or the message text. Existing tests that find the label by object name and check its text after pasting a partial address should keep passing, and that confirms the rename has no visible effect.